Several engine tests check the shape of output lines (version banner, processor count, hash keys, debug-log opening and closing stamps, perft columns) with std::regex. The tests only need "digits here, hex digits there, a run of digits at the end", and pulling in <regex> for that costs compile time and is probably slower and heavier than the job needs. I want these checks done without std::regex. They should stay just as readable as a pattern and give equally clear failure messages. The debug-log tests in particular should still recognise the timestamped "->" and "<-" lines.

In the debug-log tests, OPENING and CLOSING are std::regex objects. They match a bracketed stamp of four, two and two digits, a dash, then two, two and two digits, a one-to-three-digit fraction, a closing bracket, and then " ->" or " <-". Each check calls std::regex_match on one line of DebugLog.txt. The other test files use the same approach for the banner, the "id name" line, the processor count, the Matl, Pawn and Key hex strings, and the perft output. Only the Matl and Pawn check uses alternation, and only the perft check reads a captured group. Apart from the perft count, they only ask whether a line has a fixed text with digit slots.

I'll add one small helper to transcript.h, because every one of these test files already includes it. It will be `fits(text, shape)`, and it compares the text against a template character by character. In the template, '#' means one decimal digit, 'H' means one uppercase hex digit (0-9A-F, as the old classes were), '+' means one or more digits, and any other character must match exactly. With this, OPENING reads "[####.##.##-##.##.##.+] ->", which is closer to what the log really looks like than the escaped regex was. Writing a hand-made scanner for each case would also work, but it would spread ad hoc parsing across the tests. The perft per-move lines are different, because the dot fill width varies. For those I'll check directly: the length is 23, the dots are contiguous from column 7, and there are digits after the dots. For the timing lines I'll check a fixed width of 27 and a literal prefix.

There are a few edge cases. The fraction of the timestamp becomes "one or more digits" instead of one to three. That is a small loosening, and I accept it because the stamp's exact width isn't what these tests are about. '#', 'H' and '+' become reserved in templates, so no template may use them literally. None of the current texts do, since "Processor(s)" and the dots in "######.32" are ordinary literals. "(Matl|Pawn)" has no alternation in the new form, so I'll split that loop into lines 2 and 6 for Matl and lines 3 and 7 for Pawn. That also makes the old separate substr check for "Pawn key: " unnecessary. A template ending in '+' must require at least one digit and must not accept trailing junk.

The helper itself should be tested to confirm three things. It rejects a text that is shorter or longer than the template. It rejects lowercase hex for 'H'. It rejects an empty digit run for '+'. The existing line numbers and the `<< lines[i]` diagnostics stay as they are. Finally, every `#include <regex>` in these tests has to go.